Today the outside-destroy test only covers the stats window and only checks that, after it is destroyed from outside, a new stats window appears from the popup and is reachable. It never looks at what that window shows, and the average and waveform windows are not covered at all. A window destroyed behind the program's back could come back blank, half drawn or with stale state, and the test would still pass. Each of these windows, once destroyed and reopened from the popup, should look exactly as it does after an ordinary window-manager close and reopen.

The present test starts the program with -stats and a short tone file, destroys the stats window, posts the popup on the main drawing area and picks entry 6 of 9. It then checks that a stats window with a new id shows up, that unreachable_reason is empty, that closing the main window produces no X error lines, and that the rc file still records "stats". That proves a window exists. It does not prove the window is in a good state, and it covers one window of several that can be opened the same way.

The weak point is that destroy-then-reopen can take a different path than close-then-reopen. Widget pointers or cached drawing state may be cleared in one path and not the other, and a window can map with nothing drawn in it. I want a test that compares what the reopened window looks like, and I want it to run over stats, average and waveform. Average and waveform sit in a submenu. The popup route is entry 4 of 9 and then entry 5 of 8 for average, or entry 7 of 8 for waveform. So I describe each case by its option, a title pattern and a chain of index and count pairs. A small fixture derived from outside_destroy_gui walks that chain. It uses default_timeout for intermediate menus and 200 ms for the last entry, as the current code does.

For a reference I do not want a stored golden image. Fonts, colours and sizes would make it brittle. The reference is the same program in the same run: close the first window with a WM_DELETE message, reopen it from the popup and capture it. Then destroy that window, reopen it again and capture again. The two captures should differ in zero pixels. This compares the destroyed path with the normal path and nothing else, so anything legitimately drawn in both cancels out.

The captures must be comparable. I move each reopened window to (0, 560) with xdotool so placement is the same both times. I raise it and warp the pointer to the bottom-right corner, 1279, 1023, so hover highlighting does not leak in. I take steady_picture rather than a single grab. I also start with -debug and wait for "line work done" before anything else, so the background work that feeds these windows has finished and both captures see the same data. If the sizes differ I stop the case with ASSERT_EQ on width and height before counting pixels, because a pixel count across different sizes means nothing. dump_if_asked writes both images under /tmp, named after the option, to make a failure diagnosable. The helper returns nullopt when the area cannot be found, returns nullopt and records a failure when the window cannot be found, and the caller asserts on that.

Several supporting pieces need a check before I rely on them. send_wm_delete, steady_picture, differing_pixels, dump_if_asked, window_image and xdotool may need adding to the shared test helpers if they are not there yet. The title patterns "^average" and "^waveform" are deliberately unanchored at the end and should be checked against the real titles. The menu indices should be confirmed against the popup's actual layout.

The test should still keep what the old one checked. The third window has a new id, it is reachable, closing leaves no X error lines, and the rc file lists the option name without its leading dash, so the window is remembered as open. What is new is pixel equality with the closed-and-reopened reference for all three windows. SCOPED_TRACE on the title makes it clear which case failed.